The diagonal-stripe backdrop is very slow to draw on a software renderer. Each stripe is one long rectangle rotated by -45 degrees, reaching past the screen on both sides. Its axis-aligned bounding box covers most of the screen, and the rasteriser walks every pixel of that box for every stripe, every frame. Frames drawing the backdrop take far longer than they should, which slows menus and any timing checks that run while it shows. The backdrop needs to look exactly as it does now but cost much less to draw.

Right now DrawBackdrop sets a rotation of -45 and then, for every 10 logical pixels of height, raises the colour level and calls DrawRect at x = -100 and y = 3·y. Each rectangle is Display.LogicalWidth + 1800 long and 30 thick. Turned at 45 degrees, a band that long has a bounding box that spans the whole logical screen. A software rasteriser tests every pixel in that box even though the band covers only a thin diagonal strip of it. With one band per ten rows, almost all of that work hits pixels the band never covers.

My plan is to draw each band as a run of short pieces, say 48 units each, placed end to end along the rotated direction. I'll keep the same rotation state and the same DrawRect call, so the look cannot change. A piece's bounding box grows with its length, so short pieces keep the wasted area small. With pieces this small I can also skip any whose rotated corners all fall off screen, which drops most of the band's extra length. I prefer this to rewriting the renderer or drawing scanline spans myself, because the backdrop is the only caller with this shape, and it leaves the rest of the engine untouched. The angle becomes a named constant shared by SetDrawRotation and the piece maths, so the two can't drift apart.

Edge cases. Neighbouring pieces meet at a rotated edge, and rounding could leave a hairline gap, so each piece runs one unit longer and overlaps the next. The last piece is clamped to the remaining length so the band doesn't grow. The culling must use the rotated corners, not just the piece's origin. Pieces whose box only touches an edge are kept, because the comparisons are strict. I'm assuming DrawRect rotates about the rectangle's origin; I need to check that, since each piece's origin is moved along the rotated axis.

For tests, the key property is that the backdrop still fills the same pixels and no seams appear. The display set-up tests draw the backdrop at small modes while stepping the clock, so they should keep passing. Separately, start-up now falls back to the plain game folder if the mode-specific folder is missing.